Opening a file whose real AVI or Matroska head is followed by gigabytes of zeros can block for a long time while the demuxer searches the zeros. A stop only reaches that demuxer once playback has begun. Such a file should open in moments, and an open on a background thread should give up promptly when the caller asks. A file that does not open should say why.

Today the input interrupt callback, StopRequested, returns 1 only when FBroken is set, and that happens only when Stop is called on the task. A task made by MakeTask opens its first input before it joins the list, possibly on another thread, so nothing can interrupt that opening. A demuxer probing the zeros during stream-info search or duration measurement just keeps reading. I want the opening to watch a flag owned by whoever runs it. So I'm adding a pointer to an external atomic bool to the transcoder, set and cleared around OpenInput in MakeTask. StopRequested also tests it.

The pointer itself is atomic because the callback reads it while the flag's owner may clear it. The owner's flag may go away before the task does, so MakeTask resets the pointer to null right after the open. That way nothing dangles later. Null keeps today's behaviour, where only Stop interrupts. Passing the callback into MeasureEstimatedDuration lets that step give up as well. A test should open each zero-tail shape within the stop bound and expect an error message whenever the open fails.